Running clang-format over the serial port header rewraps the short single-line enum declarations for parity, stop bits and modem signals into a multi-line layout. We want those enums to stay on one line each, so they remain compact and easy to scan next to the settings they describe.

The header declares SerialParity, SerialStopBits and the unscoped SerialSignal enum each on a single line. The project's clang-format configuration probably expands enum bodies to one enumerator per line, or wraps them where it likes. A formatting pass would then turn these compact declarations into several lines each. That hides the fact that they are small value lists, and it causes churn whenever someone reformats the file.

I'll wrap the two scoped enums together in one clang-format off/on pair. SerialSignal gets its own pair, so the comment above it and the SerialSettings struct between the enums are still formatted normally. I'm not changing the shared style options, because that would alter enum layout across the whole project just to suit a handful of one-liners. Nothing about the types or their values changes. The only thing to check is that running clang-format over the file leaves these declarations untouched and still formats the code around them.